In the document editor, the code combos for document type, abstract type, bibliography and language can still be typed into freely, so they can hold text that matches none of their codes. They should accept only one of their own lines, chosen from the list or by typing a code's first characters. A code stored before its table dropped it must still show, and read back, until the user picks another line. The boxes should keep their narrow code width. Separately, in an option group with nothing ticked, the first arrow key skips the focused option; it should tick that option.

Today comboCodici builds an editable combo with no completer, sized to 14 characters with AdjustToMinimumContentsLengthWithIcon, and with a list as wide as its items. The editor's code boxes are probably made with it, since its test checks the line edit's cursor position. comboSoloVoci already gives a non-editable combo that shows `nessuna` as its placeholder when that text is not one of its lines. So I need a combo that chooses like comboSoloVoci and is sized like comboCodici. I'll move the sizing into a small helper that both use, and add comboCodiciSoloVoci, which calls comboSoloVoci with no items and then that helper.

The hard case is a stored value the table no longer has. impostaTestoCombo looks the text up, sets the index to -1 when it finds nothing, and then calls setEditText. That call only does something on an editable combo, so on a non-editable one the old code would be lost and the placeholder would show in its place. Adding the code as an extra line would let the user choose it again and would put it into vociCombo. Keeping the combo editable is exactly what I want to stop. So for a non-editable combo I'll show the value in the placeholder slot with index -1. testoCombo already reads that placeholder back, so the save still sees the code. Once the user picks a real line the value is gone for good, and that is acceptable.

Reusing the placeholder means it can no longer be the only record of the "none chosen" text. I'll keep that text in a dynamic property on the combo, and have azzeraCombo always put it back as the placeholder before choosing -1 (or 0 when the property is empty). comboSoloVoci sets the property in the one case where it used to set the placeholder, and azzeraCombo, which it already calls, restores it. The Delete/Backspace filter probably resets through azzeraCombo as well, so clearing a stale code brings back the original placeholder. One thing to check: azzeraCombo now clears the placeholder on any combo without the property. I need to look at whether any caller resets a combo whose placeholder was set some other way. Editable combos are not touched in impostaTestoCombo because of the isEditable guard.

For the option groups, FrecceOpzioni moves from the focused option to the next reachable one and ticks it. Entering with Tab ticks nothing, so with nothing ticked the first Down jumps past the option the focus is on. I'll check whether any option is ticked. If none is, I'll click() the focused one and stop there. click() rather than setChecked keeps the clicked handlers running. Accepting the event moves ahead of that check so both paths accept it.

Outside this file, the header needs the new function and updated notes on impostaTestoCombo and opzioniConLeFrecce. The editor should build its four boxes with comboCodiciSoloVoci.

Tests should pin down several things. The editor's boxes are not editable, and testoCombo returns their placeholders on a new document. A missing code set through impostaTestoCombo reads back through testoCombo with index -1, and azzeraCombo brings the original placeholder back. Choosing a line drops the stale code. In an option group with none ticked, the first arrow ticks the focused option and the next arrow moves on.